Update files are sent to the device without any check that their content is the one the description intends. A description section can name a file, but nothing confirms that the file on disk holds the expected bytes. A truncated, swapped or stale file would be sent anyway. We want each section that states a SHA-256 for its file to have that digest checked before the send, and a mismatch should keep that component from being sent. The run record should carry the file's digest. The decision text should also state the file's version, not only the installed one.

Today the component path reads the section's "file" entry, strips the comment, and calls CheckUpdateFileAndReadItOut(file, data). That call resolves and reads the bytes and notes the file and its size in the run record, with no digest. NeedsUpdate compares versions and records a kSend decision. Send picks a duration and sends the data. No step compares the bytes against anything the description says, so a wrong file in the right place goes out unchallenged.

The checksum support lives in a shared header. ReadExpectedDigest takes a description and a section. CheckUpdateFileAndReadItOut gains an ExpectedDigest parameter so that the read can compute the SHA-256 when NeedsDigest says it is wanted. CheckUpdateFileDigest compares the expected value with what the record holds. In ReadUpdateFile I read the expected digest from the identifier's section and pass it into the read. I also return it through a new out-parameter, because the comparison itself belongs in Send. I keep the hashing at read time, where the bytes already pass through, and put the verdict right before the send. That way a file that does not need sending (NeedsUpdate returns false) never fails on a digest it would not use. The other callers follow the same shape: the erroneous-components fallback and the BSP module sender each check the digest after reading and before sending. Keeping this file consistent with them matters.

On a mismatch Send returns SkipOrStop(run, std::string()). The digest failure is then handled like other per-component failures, skipping or stopping according to the run's policy, rather than always stopping. The empty reason probably relies on the record's reason being filled in by CheckUpdateFileDigest; that still needs a look. The digest the record holds comes from TheRunRecord().CurrentComponent()->sha256. This assumes NoteFile during the read filled it for the current component, and that the current component has not changed between the read and the send, which holds here since it is set earlier in this same flow. The ResetCompensation path, which sends without a version check, also goes through Send, so it gets the check too.

For edge cases: a section with no sha256 entry should give an empty expectation, and CheckUpdateFileDigest must then pass. Otherwise every existing description breaks. When the record itself asks for digests but the section gives none, the digest is still computed and noted but nothing is enforced. The decision text in NeedsUpdate now also includes the file's version, so the log says what the installed version differs from. The sibling path's wording changes too, now also naming the installed version.

Tests should pin down four cases. With a matching sha256 the send happens. With a mismatching one no send occurs and the skip-or-stop path is taken. With no sha256 the behaviour is unchanged. When no update is needed, a wrong digest does not stop the run. A check that the noted record carries the digest when one was expected would also be worthwhile.